Today the job core runs the progress display itself. It saves the host's title string at the start and writes it back at the end. The command-line host has to treat a title change as its progress line, and it clears that line when an empty title comes back. Each host should own how progress begins, updates and ends, so the job only says when progress starts and stops.

Right now CJobContext::SaveTitle reads m_host.GetTitle() into m_strSavedTitle. Once that has run, the destructor calls SetTitle with the saved title and SetProgress(0). That ties the job to the idea of a window title. The window host needs a blocking call to its GUI thread just to hand a std::string back. The CLI host has to read an empty title as "clear the line". I want the job to tell the host only two things: that progress began, and that it ended. Then the host keeps whatever state it needs. The window host can hold the saved title as a QString and build the percentage text on the job's thread. The CLI host can work out its line from the percent.

In the context, SaveTitle becomes StartProgress, which calls ProgressStarted and sets a flag. The destructor calls ProgressEnded only if that flag is set, so a job refused before it starts never ends a progress it didn't begin. The password wipes stay as they are. The fuzz host's counters should pin down that starts and ends are equal. Blowfish's call site needs renaming. At the same time, message IDs move to res/message_ids.h and secure_wipe moves to cipher/.